Enhanced Edition resources have no place in the resource type table. A loose file named x.mtr, y.shd or z.png cannot be packed into a BIF/KEY pair, and such entries in an archive do not list under their extensions. Some classic types are missing too, such as res (0), bak (2067), ids (9996) and key (9999). I want the table to cover the classic game and the Enhanced Edition in both directions, number to extension and extension to number. A type read from a BIF that is wider than 16 bits must not be mistaken for the smaller type it would become if cut short.

Today `ResTypeToExt`, `ResTypeExtension` and `ExtToResType` take and return `std::int64_t`. Other places hold the number in other widths: `TListedResource` and `TViewedResource` use `std::uint16_t`, `TSourceFile` uses `std::uint32_t`, and `TPackedName` and `WantedResource` use `std::int64_t`. The numbers that matter on their own are written out as local constants in several places. These include `kTwoDaType` in the viewer, the `kTextTypes` array of ini/txt/nss/set/2da/txi, and `kTgaType`, `kPltType` and `kDdsType` behind `TextureTypeOf`. The current test says that 0, 2067 and the other gaps have no extension. That is exactly the gap an Enhanced Edition modder runs into.

The need is plain: the table lacks rows. Filling them in is the core of the job, and it changes some test expectations. Type 0 becomes "res" and 2067 becomes "bak". The Enhanced Edition block runs from 2068 "dat" to 2083 "jui". Some extensions contain digits ("2da", "4pc", "sq3"), so the promise in the header changes from three lower-case letters to three lower-case letters or digits.

While I am in here I want one type for the number. A KEY stores 16 bits and a BIF stores 32. A `uint16_t` field would silently turn 2017 + 65536 into a 2da. A signed 64-bit value only invites negative numbers that never occur. So I add an alias `TResType` for `std::uint32_t`. It holds either width without loss, and I use it for every type field and parameter listed above. `kUnknownResType` keeps the value 0xFFFF and gets the new type. The scattered magic numbers move into one `restype` namespace in the header, with named constants such as `kTwoDa`, `kTga`, `kDds`, `kShd` and `kMtr`. Then each number is spelled out in one place, and the table can check each of them against its row. `TextureTypeOf`, `IsTextType`, `ReadsAsText` and the viewer's 2da check switch to these names. The texture header now needs to include the resource types header.

There are several edge cases. Rows sit far from the main run: 8 "bmu", 9996 "ids" and 9999 "key". The new gap list has to probe real holes: 11, 1999, 2004, 2006, 2019, 2021, 2028, 2084 just past the end, 2099, 9995 and 10000 around ids/key, and 65535. It also has to cover 0xFFFFFFFF and two values with bit 16 set, 2017 + 65536 and 2072 + 65536. Those must return "" and must not fall through to 2da or mtr. The negative probes go away because the type is now unsigned. The sweep over every type from 0 to 70000 now starts at 0 instead of −1. It must still find every extension unique and recover each one in either letter case, and that now includes the new rows.

Other code still needs a look. Anything that reads the type out of a KEY or BIF and stores it may still narrow it or compare it as a signed value. Code that compares against `kUnknownResType` should keep working as long as the value stays 0xFFFF.

For tests, I extend the well-known pairs to both ends of both tables and check the round trip in each direction. I also add an end-to-end case. It builds an archive from x.mtr, y.shd and z.png and parses the KEY to check that the entries carry 2072, 2069 and 2080 with the expected ResRefs. It then lists the KEY with `ResourceLines` and expects the original file names back in order. That proves the new rows work through both packing and listing, not just in the lookup functions.